Captions that a timer rewrites on every tick, such as the "It is …" sentence in Timer2_Timer, allocate a fresh string each time, even when the text has not changed. Setting a caption that is rebuilt per tick should stop allocating once that text has been seen.

Right now Control::SetCaption and Form::SetCaption take a std::string by value. The caller has to build a temporary, often by chaining operator+ over several captions, and then SetCaption moves it into caption_. So each tick costs at least one allocation, and more for the concatenation. The early return on equal text saves a repaint but not the allocation. I will make both setters take std::string_view and call caption_.assign(text). Assign reuses caption_'s existing buffer when the capacity is enough, so a caption rewritten every tick settles down. On the caller side, the sentence is built into a reused member buffer (sentence_) by a small join helper that clears the buffer and appends the parts, instead of using operator+.

Edge cases. The view may point into another control's caption, which is fine because assign copies it. EndDays.SetCaption(TotalDays.Caption() + " days ") still builds a temporary std::string, which converts to a view, so it still works but still allocates. The declarations in the header change to match, and any other callers that pass std::string still compile. A test should check three things: setting identical text leaves the caption unchanged and calls toolkit SetText once; a different text updates it; and the joined sentence comes out exactly as the old concatenation did.